The palette editor's swatches are misleading. They show the background colours as the main window last resolved them, not the bytes stored in the image. After a colour is answered No, or after the window is closed and reopened, a swatch can hide an edit that really happened. The only place the byte's code appears is the tool-tip. The master grid gives no hint of which colour the selected swatch uses. The "Refresh?" question comes after every pick and cannot be turned off. The window also drops behind the main window.

Wanted: the swatches show the stored bytes with their codes written on them, the grid marks the selected swatch's colour, the question can be switched off, and the window stays with its owner.

Right now the palette editor keeps two things apart. ShowBgColors paints each swatch from model.BgColors(), and the bgColorsChanged signal refreshes it. showStoredBytes only sets the tool-tip to the "$XX" code of the stored byte. imageChanged does paint a changed swatch from MasterColor of the new byte. But the next bgColorsChanged, or simply reopening the window, brings back the resolved colour. If the user answered No to the refresh question, the main window never re-resolves, so the swatch goes back to the old colour even though the image holds the new byte. That is the inconsistency: a swatch that hides its own edit.

My plan is to make showStoredBytes the single source for a swatch. For each entry in the range, if model.holds the palette byte's offset, the swatch gets MasterColor(model, code) as its colour, and the code as both text and tool-tip. If the offset is beyond a shorter image, there is no stored byte, so the swatch falls back to the BgColors entry with empty text and an empty tool-tip. With that in place, ShowBgColors and the bgColorsChanged connection can go. imageChanged shrinks to computing first and last from the palette range intersection and calling showStoredBytes. The constructor draws the grid first and then calls showStoredBytes, so the outline lands on a grid that is already drawn.

For the outline I'll keep an outlined member that starts at -1. outlineSelectedColour reads the selected entry's byte masked with 0x3F, or -1 when it isn't held. If that differs from outlined, it un-draws the old square and draws the new one with DrawMasterSquare, then calls Refresh. I need to check that DrawMasterSquare handles -1 gracefully, since it gets called with -1 on the first pass and whenever the byte leaves the image. showStoredBytes calls the outline routine only when selected is within first..last, and picPal_Click calls it after changing the selection. I'll expose outlinedColour() for tests.

For the question, frmPalEditor takes an optional Preferences pointer, and without it the question is always asked, as today. If preferences say not to ask, the click writes the byte through SetPaletteByte and returns. It emits no questionPending and no refreshWanted, because the main window is expected to show the colour from the model's signal. That main-window path needs a look to confirm it really updates without refreshWanted. When preferences exist, the question goes through desktop.askYesNoWithCheck with "Don't ask again", which clears paletteQuestion. The new preferences dialog has a checkbox to turn it back on. The window flag moves from Qt::Window to Qt::Tool so it stays above its owner and follows it when the owner is minimised and restored.

Edge cases: the existing path where the palette lies outside the image must still ask nothing, and that check sits after the no-question branch, so SetPaletteByte has to cope with that case itself. I should also confirm that swatch text stays readable against both dark and light colours.

Tests should pin down several things. Each swatch's colour and text match the stored byte even after a No and after closing and reopening the window. The grid matches master colours everywhere except the ring of the selected colour's square, which is a border two pixels wide inside each 13-pixel cell. The outline follows both swatch selection and byte changes. Marks and codes contrast with the colour underneath. With the preference off, a pick changes the byte without any prompt.